The ROS MURV subscriber node accepts placeholder-matrix parameters that make no sense. It builds any large placeholder, such as 64 channels by 524288, even though a received matrix may hold at most 2^24 values. It also accepts an FFT_LENGTH of -1 for the FFT selection, because that length happens to round to one bin. Both should be refused when the node is constructed, with a clear message, so that bad configurations fail early rather than at run time. Shapes up to exactly 2^24 values must still be accepted.

Today the constructor refuses a placeholder only when its shape works out to nothing, and the error contains "make no matrix". Size is otherwise left to the network: 64 channels by 524288 passes. For the MurvFFT selection the row count is probably FFT_LENGTH / 2 + 1, and integer division turns -1 into 0 bins plus one. That gives one bin, so a negative length slips through, while -4 gives -1 bins and is refused.

I want two checks. First, a negative FFT_LENGTH must fail as "no matrix" before the bin count is derived, rather than relying on the derived count, which hides -1. Second, the total value count, channels times rows, must not exceed 16777216 (2^24), the most a received matrix may hold. Otherwise a placeholder is built that no incoming message could ever match. The refusal message should state "more than 16777216". I will do the multiplication in a wide type, or compare by division, so that large parameters cannot overflow before the comparison. MurvSource with NB_CHANNELS of -1 still builds no matrix, so it stays accepted, and I leave that path alone.

The tests should sit on both sides of the boundary. 32 by 524288 is exactly 2^24 and must pass, and 33 by 524288 must fail with the size message. For FFT, 2 channels with FFT_LENGTH 16777214 gives 8388608 bins and so 16777216 values, which is also exactly 2^24 and must pass; this checks that the bin formula is used in the limit. FFT_LENGTH -1 must now be refused as "no matrix". The comment that calls a large matrix "the network's to ask for" needs rewording.